Keys played on a MIDI keyboard during key entry make no sound today. The language server can only open its live output as part of playing a passage, and it has no way to send single messages alongside what plays. The player should hear each held key on the same output that zirvon.play uses, whether or not a passage is playing.

Right now LivePlayback::open takes the whole PlayRequest, even though it only reads request.port to call live::open_live_output. Only play() reaches it, under mutex_. Key entry needs to open the output without any song to play and then forward note messages. My plan is to narrow open to take just the optional port, so that play() and a new open_output can share it. open_output locks mutex_ the same way play() does, and open already returns early when session_ exists, so calling it twice is harmless. send also locks mutex_ and passes the message to session_->send, and it does nothing when no session is open yet. That matches what the Playback base class promises.

I don't write to the MIDI sink from the caller's thread. LiveSession queues the message under its own mutex, and the clock thread sends it on the next tick next to the playing turn, so only one thread ever touches the sink. A test should confirm two things: a key sent while nothing plays reaches the recorder, and a send before the output opens is simply dropped.